Several word-lesson pages each keep a private copy of the same small label-building helpers. One makes a centred, word-wrapping label with a given object name and font; another makes a fixed-size picture label. The copies go by different names, and one takes its name as a QString rather than a C string. Any tweak to how these labels look has to be made in every page, and the copies can quietly drift apart. I want one shared definition that all the word pages use. The pages must look and behave exactly as they do today.

Right now the review-dictation page defines `label` and `pictureLabel` in its anonymous namespace. `label` creates a QLabel, sets its object name from a `const char*` through QLatin1String, applies the font, centres the text and turns on word wrap. `pictureLabel` creates a 40×40 fixed-size QLabel. The follow page has an identical `label`. The drill page has `textLabel`, which does the same thing but takes a QString, because it builds names from a prefix. The spelling page repeats `pictureLabel`. Five copies of two trivial functions is the whole problem.

I'll move both helpers into one shared header under frames/words and include it from each page. For the text helper I'll use the clearer name `wordLabel`, since a generic free function called `label` is easy to confuse with locals and members. I could have made the drill page's version public and reused it, since the spelling page already derives from WordDrillPage. But the dictation and follow pages don't derive from it, so a standalone header is the simpler shared home. `pictureLabel` keeps its name, and this file's other uses of it (probably the answer-picture slots) should resolve to the shared copy unchanged.

The main catch is the name argument. Most callers pass string literals, while the drill page passes `prefix + QStringLiteral(...)`. So the shared helper has to accept both, either through a QString parameter or overloads. If it takes QString, I need to check that conversion from a literal still works under the project's cast settings. The behaviour must not change: object names feed `findChild` lookups and probably persisted settings, so they have to come through exactly. Alignment, wrapping, font and the 40×40 size must stay too. A test should build each page and check that labels such as `TXie_DispLabel` and the prefixed drill names exist with centre alignment, word wrap and the expected font, and that picture labels stay fixed at 40×40.